When two copies of the program run at once, they share settings.json and the keyring's saved sign-in, but each copy decides what to do with the saved sign-in from what it read at start-up. If one copy signs in with "Remember me" as another account, or signs out, while a second copy is still resuming, the second copy can overwrite or erase the first one's saved sign-in. A copy that signs out can also remove a sign-in another copy has since kept. Each copy should respect what the others kept, so that "Remember me" holds across windows.

Today every decision about the saved sign-in reads `settings.remembered_accounts`, the map this copy loaded at start-up. `ResumeSaved` checks it to see whether the saved sign-in belongs to nobody. `ResumeSession` waits on `/api/validate-session` and then calls `OnSignedIn(..., true)`, which writes `remember_me`, `last_username` and the account into the record by plain assignment and stores the token in the keyring through `lock.KeepSignIn`. `SignOut` and `ExpireSession` call `ForgetCredential`, and `ClearSession` blanks the map entry. None of these steps looks at the file as it is at that moment, so another copy's change in the meantime is ignored and then written over. The settings record now says each change goes through `Change` and that decisions another copy may affect read `Latest`, so the plain assignments are also out of step with how saving works.

The fix is one question asked of the live file: which account does settings.json name now for this server's saved sign-in? I'll add `KeptAccountNow` for that, built on `settings.Latest()`. It returns nullopt when the file names no account, as a file from an earlier version would, and an empty string when it names nobody. `SavedSignInMayBeOf(account)` builds on it: the answer is yes when no entry exists, or when the entry is non-empty and equal to the account. `AppLock::KeepSignIn` will take the account and refuse with `kNotRemembered` when that check fails, so every path that stores a token runs through one gate. `StoreSignInOnceLockKnown` then needs to treat `kNotRemembered` the way it treats `kStored`.

For resuming, I remember what the start-up read saw and compare it with `KeptAccountNow()` once validation returns. If they differ, another copy signed in or out in the meantime. The session is still valid, so the user should reach the home screen, but nothing should be saved over the other copy's choice. That is why I'm splitting `OnSignedIn` into `BeginSession`, which sets the session, the token and the home screen, and the remembering part on top of it. The resume-with-conflict path calls only `BeginSession`.

In `OnSignedIn`, order now matters. The record's changes, including the remembered account set through `ChangeRememberedAccount`, have to be saved before `StoreSignIn`, because the gate in `KeepSignIn` reads the file and must already find this account there. So `settings.Save()` moves ahead of the keyring store, not after it as it is now.

For signing out and expiry, `ForgetSession` replaces the bare `ForgetCredential`. If this copy has a session and the file names a different, non-empty account, another copy has kept its own sign-in, so I log that and leave both the keyring and the file alone. Otherwise I forget the credential, set the entry to empty so a keyring that refuses the removal leaves a sign-in that belongs to nobody, and save. `ClearSession` stops touching the map, since that job moves here. An empty session token falls through to the removal, because there is no account of ours to compare with.

Tests should use a harness step that acts as another copy: it signs in through the service, writes its own settings record naming that account, and puts the token in the fake keyring. One case starts resuming, lets the other copy sign in as a second account before validation completes, and checks that the first copy reaches home while the keyring and settings still hold the second account. Another case signs out after the other copy has kept its sign-in and checks that the other copy's entry survives. The plain case should also stay covered: when there is no other copy, signing out still removes the saved sign-in.